The SET sub-page has no way to turn the remote control server on or off from the panel. An operator should be able to type the ADDR:PORT where phones and scripts reach the panel, then start or stop the server there. They should also see the address to open, or the reason it did not start, without leaving the UI.

Today the SET sub-page of CSystemPage holds only the device name with APPLY and the read-back period chooser. It exposes SetPollSeconds and a pollChosen signal, and nothing about the remote control. I want the page itself to stay unaware of the server. So in the header I add a remoteToggled(QString) signal: it carries the typed address on START and an empty string on STOP. I also add SetRemoteState(on, status), which the dialog calls afterwards to show what really happened. The page keeps remoteOn_ so one button can serve as both START and STOP. While the server is on, the address field is locked. Accessors for the address field and the status label let the dialog fill in the saved address and let tests reach both widgets.

The refusal cases matter. Text that is not ADDR:PORT, or a port already taken, must leave the remote off and put the reason in the status label. Building the page will need an Edit row and a Status kind mapped to these new members. The test should type each case, click the toggle, and check three things: the status prefix, that the server exists only on success, and that the label reads "Off." after STOP while the endpoint no longer answers.